The test that opens an entry, copies it into a private temp folder and hands it to the launcher fails on Windows. There `fs::temp_directory_path()` comes back with a trailing separator, so the folder's parent never compares equal to it. The check should pass on every platform.

The test opens three entries and then checks that `logic.temp_folder().path()` has a value. It also asserts that the folder's `parent_path()` equals `fs::temp_directory_path()`. On Windows that call returns something like "C:\\...\\Temp\\" with a trailing backslash. The path then has no filename component, while the parent of our temp folder is the same directory without the trailing separator. Comparing `fs::path` objects goes element by element, and the empty final element makes the two unequal. So the assertion fails even though the folder is in the right place.

I normalise the expected value instead of loosening the check. If `system_temp.has_filename()` is true, I use it unchanged, and if not I take its `parent_path()`. For a trailing-separator path that strips only the separator. On POSIX, where there is usually no trailing slash, the expected value is exactly what it was before. The permission check inside `#ifndef _WIN32` stays as it is.